The ICMP echo tests only ever answer a request with a well-formed reply. Nothing checks what the echo code does when a reply from the right address arrives damaged. That includes a reply whose bytes no longer match its checksum, one whose payload differs from what was sent even though the checksum fits, and one that is cut short. Such a reply must not be taken as an answer. The ping should time out just as it does when nothing comes back. Without a test pinning that down, a regression could report a bogus response time as a successful ping.

The test helper's `reply` copies the request's echo bytes and turns the type into an echo reply. It zeroes the checksum field, computes the ones'-complement sum over the message and writes it in. Then it sends the result from a raw socket bound to the given loopback address. That only produces correct replies, so the existing tests cover matching by address and lateness, not by content. I want the same helper to send replies that are wrong in controlled ways, without writing a second sender.

I'll add two optional hooks of a `std::function` type, called `Damage`, that take the message by reference. One runs after the checksum field is zeroed and before the sum is computed. The other runs after the checksum is written. With one at each point, a single mechanism covers the three interesting shapes. A byte flipped after the checksum gives a reply that fails verification. The same flip before the checksum gives a valid checksum over a payload that no longer matches the request. Chopping bytes before the checksum gives a consistent but shorter reply. Both hooks default to empty, so the existing callers stay unchanged. That is why I prefer hooks over adding specific flags like "corrupt" or "truncate" to `reply`. Each new damage would need another flag, while a lambda keeps the cases in the test where they are read. This needs `<functional>`.

The new test mirrors the earlier ones. It skips when the silent loopback namespace or echo support is unavailable, and builds an `IcmpWire`. For each case it creates a fresh `clsICMP` with a recorder and a send timeout of 1500. It starts a thread that waits up to 5000 for the next request to 127.0.0.3 and answers it with that case's damage, then pings 127.0.0.3 and joins the thread. The expectation is exactly one event, "PingStatus Request Timeout 0", named by the case for clarity when it fails. Byte 12 is past the 8-byte ICMP header, so flipping it hits the payload rather than the type, code or identifier. That way the reply still looks like it belongs to this request, and only content checks can reject it.

If any case records a response, the echo code is too trusting. It might be skipping checksum validation, not comparing the payload, or accepting short replies. I'd then look at how `clsICMP` validates incoming replies rather than weaken the test. Each case uses its own `clsICMP` so one case's timeout cannot leak into the next.